At its longest, the session indicator in the drill window does not fit or read well. That happens with three-digit answered/correct counts, 100 %, and two-digit item and session hint counts. When the label is too narrow, the text wraps at arbitrary spaces. A bracket can be split across lines, "%" or ")" can start a line, and "(" can end one. Some text may fall outside the label, or the font may shrink until it is hard to read. The indicator should always show in full, in a readable font, in Learn, Test and View modes. When it must wrap, it should break only between its items.

UpdateIndicator fills the lInd label from the drill state: answered and correct counts, a percentage, and in some modes the item and session hint counts. Today the label's own word wrap decides where lines break. The text is full of spaces, including inside groups like "( 100 %)". So when the window shape makes the label narrow, a break can land inside a bracket or just before a percent sign. Nothing currently checks that the worst-case text fits the label's contentsRect at all.

The fix belongs in how the indicator text is built. Inside each item the spaces should be non-breaking, so "( 100 %)" stays one unit. The only break opportunities should be between items. If the text still doesn't fit, the font can shrink, but only down to a floor of 9. Breaking between items is better than just shrinking the font until one line fits, because with hints in Learn mode that would push the text below readable size. Giving the label a fixed larger height doesn't work either, because it has to follow each window shape. Mode matters: Test and View may leave out hints, so all three modes need checking.

The test has to see what the user actually sees. Reading QLabel's text and guessing line breaks isn't enough. I'll lay the text out with a QTextLayout through LayOutDrawnText, the same routine the click look-up uses, with the label's contentsRect, alignment and wordWrap. That gives the lines as drawn. To reach the longest case, I'll repeat the questions until there are at least 100 items. I'll also set AnsweredCount and CorrectCount to that count, Intensity to 10, ItemHints to 12 and SessionHints to 99.

For each mode the test will check several things:
- The searchable text, simplified, contains "( 100 %)", so the non-breaking spaces don't hide the real content.
- The number of lines times the line spacing fits the content height.
- Each line's advance fits the width.
- Brackets balance on every line, and no line starts with "%" or ")" or ends with "(".
- The font size, in pixels or points, stays at 9 or above.

Running this on every WindowShapeTest case covers the different demos and languages, where the label widths differ.